In VideoWriter::Impl, the frame conversion step returns a success flag that is always true. Every path (ProRes 10-bit with alpha, YUV420P, and the generic swscale fallback) ends by returning true, so callers carry a check that can never fail. This misleads readers into thinking conversion can fail. The signature should say honestly that conversion cannot fail, with callers no longer branching on it.

Right now convert picks one of three routes. For ProRes it fills the planes with bgraToYuva444p10. For an AV_PIX_FMT_YUV420P frame it uses bgraToYuv420p. Otherwise it calls sws_scale on the sws context. Each route ends with return true, and nothing in the function returns false. The sws_scale return value is also ignored. So the bool is dead information, and any caller that tests it guards a branch that never runs. I'll make convert return void. The two early exits become bare returns, and the final return true goes away. I won't make the bool meaningful by checking the sws_scale result. That would change behaviour beyond what is asked, and the other two routes have nothing to report anyway.

The declaration in the Impl struct has to match the new signature. Every call site of convert (probably in the frame-writing path) still needs a look. A call used inside a condition or an if would no longer compile with a void return, so each one must become a plain statement. The branch it guarded and any error reporting there should be dropped rather than kept unreachable. Behaviour stays the same, so existing encode tests for ProRes, YUV420P and a swscale format should keep passing unchanged. A build that compiles all call sites is the main check.